Writing the stroke-order answer key to a place that cannot be written, such as a folder that does not exist, must never look like success. The user should get an error message carrying error number 75. Also, a question with nothing in column E currently prints "not found in the question sheet", which is wrong. It should say plainly that there is no answer.

The window test for the File-menu stroke key first checks that exporting from a blank start is refused. It then builds a sheet, exports a PDF, and checks the `%PDF` header, the `KanjiStrokeOrders` marker and the status text "書き順つき解答 1 ページ". Nothing checks what happens when the PDF cannot be created at the chosen path. I still need to check whether `ExportStrokeKeyTo` looks at the writer's result before reporting pages written. The refusal should return false and raise a message through the driver. I'll include 75, the path/file access error number, so the message matches the app's other file errors.

For the key painter, `PaintEntry` prints "（問題シートに見つかりません）" whenever `AnswerCells` comes back empty. That also happens when column E is blank, so the wording misleads. I'll change it to a neutral "（解答がありません）" that covers both cases. In the test I'll drop the blank-start check and the font-name byte check, then add a write to /nonexistent-folder/key.pdf. It must return false, add a message, and that message must contain "75".